Fixture tests compare the recorded htpasswd runs against the command meant for the password file. The tool now works on a private copy beside the file, with a random suffix, so those comparisons no longer match. Tests should still state each expected run simply, naming the real file.

The fixture keeps the scripted platform, and `platform.runs` records every argv the program starts. The expected runs in the tests name the password file itself. The program now probably runs the tool on a copy called "<name>.keywarden-XXXXXX" and then replaces the original with it, so the recorded path ends in six unpredictable characters. I don't want to spell the temporary name into every test, and I don't want to make the scripted platform produce fixed names. That would hide whether a copy is used at all.

So I'll add a normaliser, `meant`, that cuts a trailing ".keywarden-" plus exactly six characters from each argument, and `runsMeant`, which maps it over all recorded runs. Using rfind and the exact length check means an argument with that text elsewhere, or with a tail of a different length, stays untouched. User names, passwords and flags pass through unchanged unless they too end in that tail and six characters. Tests that now compare `platform.runs` directly need a look, and the ones asserting tool runs against the file should move to `runsMeant`.